Undo history records keep each cell's pixels, the placement mark, direction ranges and key colour, but not which picture went into a cell or how the picture queue moved. Once a record has been encoded and decoded, undoing a placement puts the old pixels back but not the cell's picture name, and the placed pictures do not return to the queue. Records need to carry the names and the queue move so that undo and redo restore them. Records written in the old layout should be refused, not misread.

The encoder writes a record's fields in a fixed order: kind, cell edits with before and after pixels, mark, ranges, and the key colour when present. The decoder reads them back in the same order and fails unless the reader is still ok and has reached the end. `HashChange` starts from `MixSmallFields` and then mixes each cell and its pixels. `CellEdit` now has `nameBefore` and `nameAfter`, and `Change` has an optional `queue` move with `taken`, `restBefore` and `restAfter`. The change log uses these to rename cells and to move pictures on and off the queue. None of them are written, read or hashed yet, so a decoded record loses them.

I'll add a names section after the key colour. It holds two texts per cell edit, in the same order as the cells, then a byte saying whether there is a queue move. If there is one, it holds a count of taken names, each name, and the two rest names. A text is a 32-bit length followed by its bytes, which matches the text encoding the work blob in the other file uses. Because the layout changes, I'll raise `RECORD_VERSION` from 1 to 2, and the existing version check will refuse old blobs. I could instead let the section be optional and read it only when bytes remain, but a read failing on missing bytes is the only guard against a truncated record. An optional tail would make a record cut off just before its names look valid and quietly drop them.

On the read side, `Text` bounds its length with `Count(MAX_NAME)` and sets `MAX_NAME` to 4096. `Count` fails when the length is over the limit or larger than the bytes left, probably with one byte per entry by default; that needs a check. After a failed count, `Take` should also refuse, since it most likely checks `ok_` first. The taken count goes through `Count(UINT32_MAX, 4)`, because every name costs at least its 4-byte length. A huge count is therefore rejected against the remaining bytes before `resize` allocates anything. `ReadNames` checks `ok()` after each cell edit's pair of names and after each taken name so it stops early. When the queue byte is zero, it returns `r.ok()` so that a missing byte still fails. Empty names are normal, for an unnamed cell or an empty queue, and they encode as a zero length.

The hash has to cover the names as well. Otherwise two records that differ only in the pictures they moved would look the same to whatever compares hashes. `MixText` mixes the length before the characters, so names split at a different point give different hashes. The queue's presence is mixed in too, so a record with no move differs from one with an empty move. I'll apply the name mixing to the result of `MixSmallFields` before the cell loop.

Outside this file, the change log applies `nameBefore` and `nameAfter` through `NameCell`, and it applies the queue move. Placement code fills both in when it builds a change. The in-memory size estimate in `ChangeBytes` should probably count the name strings too; I still need to look at that.

Tests should check the following. A change with names and a queue move survives encoding and decoding unchanged, including empty names and an empty `taken` list. A change without a queue also survives, with `queue` still empty. A version-1 blob is refused. Cutting an encoded record at any byte inside the names section makes decoding fail. A name length over 4096, or a taken count larger than the bytes left, is rejected. Two changes that differ only in a name, or only in whether a queue move is present, hash differently.